The simulator agent does not answer requests for the IGMP and MLD snooping and multicast VLAN tables. The management client now has screens for snooping forwarding, groups, static and data-driven groups, router ports and multicast VLANs, and those screens need a simulated device that backs them with data.

Right now main builds a fixed set of behaviour objects: device, VLANs, VLAN info, time ranges, masks, rules, bindings, bulwark, AAA servers, trusted hosts, pings, files, configs, summer time, MBA, probe and IP interfaces. It hands pointers to them, with CounterGrowth, to SimAgent. Nothing in that set covers multicast snooping, so the new client screens would get no snooping data from the simulator. The fix follows the existing pattern. I add a SnoopingBehaviour, create it on the stack next to the others and put it in the SimAgent list. I place it before &counters so CounterGrowth stays last, since CounterGrowth is probably meant to run after the configuration behaviours.

I still need to check that SnoopingBehaviour's constructor takes no arguments, the way ProbeBehaviour and IpInterfaceBehaviour do. A test should confirm two things: the agent answers reads on the IGMP and MLD snooping tables, and the existing behaviours still work unchanged.